The product-info exchange reads a wholesaler account's settings directly from the [Infos] section of Solvarin.ini while it builds and sends a request. It takes only an account number, so every exchange goes back to the file for the URL, ports, backup address, proxy and CA certificates. The exchange should instead receive the account its caller has already read and use those values as they are. Then the caller decides which settings apply, and tests can hand an account to the exchange directly instead of writing a settings file before each query.

Today `lance(lignes, n)` takes an account number, and the helpers in the implementation reach into the file themselves. `litUrl` and `litPort` call `FichierINI::LireIni` on the "Infos" section with the key plus n, with defaults of "000000" for the URL and 80/443 for the port. `configurationTls` reads "CertificatsAC" the same way. That ties the exchange to the disk and to the numbering scheme. It also means the tests have to rebuild the whole [Infos] section through `ecritReglages`, with Windows-1252 encoding, before each query.

I will make `lance` take a `CompteRepartiteur` by const reference. The helpers then get plain `std::optional<QString>` settings and fall back with `value_or`. An absent setting keeps the meaning it had as a missing key: "000000" for the URL, the scheme's default port, no extra CA file. I am not passing a map of key strings, because a typed account keeps every setting named once. The test fixture can also walk `CompteRepartiteur::reglages()` to set a key by name. The header doc changes from "account n in Solvarin.ini" to the settings "as its caller read them". The key names URLRepart<n>, PortSecours<n> and "Proxy" stay as the names of those settings.

I will also drop the public `url()` and `decoupeUrl()` from the header. Those URL parts only mattered while the exchange kept them as state. Anything that still calls them, probably in the module or the tests, needs a look. Callers of `lance` and `PML_ConstruitRequeteInfoProduit` must now pass an account. Tests should pin down a few things. The port written in the URL must win over the port setting. A missing port must give 80, or 443 for https. A non-numeric or out-of-range port must still raise the parameter error. The backup address must be used only when the account has one. With no settings file at all, an empty account numbered 1 must behave as it did before.